Pictures in follow-up and action rounds do not behave like question pictures. The previous picture can stay visible until the new one decodes, and an unreadable one is not handled the same way. Every picture, whatever the round, should stay hidden until it decodes and show nothing if it is empty or unreadable. The debug trace lines should stay as they are.

Today `DisplayResultGetQuestion` has the careful version of the picture step. It hides `loaderImg` first, listens for COMPLETE and IO_ERROR, loads the bytes and puts the picture on top at (600, 350), with trace marks "1" to "5" along the way. `showFollowUpPicture` has its own copy. That copy loads non-empty bytes without hiding the loader and without the error listener, and for empty bytes it calls `takePictureOff`. Its "b" marks print only when `bonusSteps` is set. The two copies have drifted apart, which is why follow-up rounds can show the last picture in place of the new one.

I'll move the careful sequence into one shared routine. It takes the base64 and a list of marks, and it skips any mark that is missing or empty. That keeps the traces for each caller: "1" to "5" for questions, b1, b2, b3, b4, b3 when `bonusSteps` is set, and nothing otherwise. `showFollowUpPicture` still traces the base64 first. An empty picture now goes through the same load and stays hidden, instead of being taken off. So `children` is no longer a sign that a picture is showing, and the test helper `pictureShown` should check `loaderImg->visible` instead.

Tests should cover a follow-up round with an empty or corrupt picture, checking that no picture shows, the question stays answerable, and the order of the trace lines is right.